The emulator can only inject one-off queued faults. It has no way to make every request slower by a fixed amount, the way a real network round trip does. Clients cannot be tested against steady latency. An admin endpoint, `/__admin/latency`, should let tests read, set (up to a cap) and reset a constant per-request delay. Clearing faults should leave that delay in place.

Today TFaults holds a queue of one-shot faults. A delay fault fires once for a matching method and path, and Clear empties the queue. Nothing applies to every request. Abusing the queue would mean re-adding a delay fault per request, and Clear would wipe it. So I'd rather keep a separate FLatencyMs under the same FMutex. SetLatency bounds it to 0..kMaxLatencyMs and returns an error string otherwise, Latency reads it, and WaitLatency blocks for that long. WaitLatency waits on FWake with a predicate on FStopped, so Stop cuts it short. It returns at once when stopped or when latency is 0.

In Handle the wait goes after the admin path check, so admin calls stay fast. It sits before WaitForDelayFault, so both delays add up. The admin route answers GET with the current ms, resets to 0 on DELETE, and otherwise needs an integer "ms", with anything else mapping to -1 and a 400. Tests should pin down the bounds, that Clear leaves latency in place, and that Stop releases a waiting request.